The frame drawing tests manage their off-screen picture by hand: the helper class creates a memory DC, selects a bitmap into it, and undoes both in a hand-written destructor. It also carries its own pixel search, and the child colour query names a dialog item by a bare number. This is more code than it needs to be, and it is easier to get wrong than the resource helpers used elsewhere in the tests. I want the helper reduced to plain owned resources and the magic number replaced by its named id. Every drawing and colour check should keep behaving exactly as it does now.

Today `CPicture` is a class with a raw `HDC m_dc` from `CreateCompatibleDC`, a `CGdiObject<HBITMAP>` assigned in the constructor body, and an `HGDIOBJ m_previous` remembered from `SelectObject`. Its destructor selects the previous object back and calls `DeleteDC`. Copying is deleted explicitly. It also has a `FindColor` member that scans an area and returns the bounding rectangle of one colour. `AskChildColor` sends a colour message with `GetDlgItem(window, 1008)` as the child.

None of this is broken. But the destructor has to do its steps in the right order, and the class has to delete copying by hand to stay sound. The tests already have owning wrappers that do this work: `CGdiObject` and, probably, `CSelection`, which selects an object into a DC and restores the old one when it is destroyed. I still need to confirm `CSelection`'s constructor and restore behaviour in the support code before I rely on it. Then the picture becomes a plain struct of three owned members and needs no destructor.

The order of the members is the part that matters. `dc` comes first and holds a `std::unique_ptr<HDC__, decltype(&DeleteDC)>` with a default member initializer. `bitmap` comes next, built from `CreateBitmap` in the init list. `selection` comes last and takes `dc.get()` and `bitmap.Get()`. Members are built in the order they are declared, so both handles exist before the selection is made. They are destroyed in reverse: the old object is selected back, then the bitmap is deleted, then the DC. That is not the same sequence the old destructor ran, since it deleted the DC before the bitmap member was destroyed, but now the declaration order carries the correctness. I'll keep a short comment saying the picture starts white, because the fill stays in the constructor body. The `unique_ptr` member also makes the struct non-copyable on its own, which replaces the deleted copy operations. `GetDC` and `GetPixel` stay as thin accessors so callers are unchanged.

`FindColor` doesn't touch any private state. It only reads pixels through `GetPixel`, so I'll make it a free function that takes the picture as its first argument. That keeps the struct to resources and access only. The two calls in the inactive-control test become `FindColor(picture, ...)`. The search logic does not change. It starts from an inverted rectangle (`area.right`, `area.bottom`, -1, -1), so "nothing found" still shows up as `left >= right`. The title assertion and the "no background" assertion depend on exactly that.

In `AskChildColor` I'll replace 1008 with `IDC_READ`. I need to check that this id is defined for this test and really equals the control the old number meant. If it doesn't, the colour message would name a different child. I'll also rewrap the `SendMessageW` call so it fits the line length. `AskChildColor` builds a 1×1 picture, so construction has to work at that size too, which it does, since nothing in it depends on dimensions.

This is a pure refactor, so I don't need a new test. The existing drawing test should still find the title centred near (150, 50), narrower than 30 pixels tall and wider than 60, with no white inside the frame. It should still get `E_INVALIDARG` for the bad draw calls. The colour queries should return the same brushes. If any of these shift, the likely cause is the wrong member order or `CSelection` not restoring the bitmap before it is deleted. The same cleanup pass also touches other test files: a key-lookup loop becomes `std::any_of`, and the host frame's `GetBorder` now returns `E_NOTIMPL`. Those are separate files and don't affect this one.